The main window has grown into a catch-all host. The map code, the loader, the developer tools and the frame all reach the data module, the interface texts (messages, map-kind names, notebook words) and several load-time steps by calling back into the window. That ties every feature to the window's class and makes them hard to build or test without it. The data module and the current-language texts should be available from the open-module session that features already hold. The loader's window-side steps should be supplied to the load rather than implemented as window overrides. Behaviour must stay the same.

Today TFormMain keeps the data module in its own private pointer, data_. It hands that module out through dataModule(), an override of TMapUiHost, and through developerData() for the developer panel. It also owns LangMessages, Memo3 and AfishaWords as public members, and exposes Memo3 again through kindNames(). It implements TMainFrameHost as well, with selectPickTool(), plus a set of loader-facing overrides: resetCourtDistricts, linkMiniMap, showMiniMap, ShowTopBanners and loadedObjectCount. On top of that it implements the map-side overrides showNewBuildings and the three printArea calls. Every feature that needs a query or a translated word therefore depends on the window. Code such as TMapLayerSwitches and TMapClickInfo has to be given both the session and a separate TLangMessages reference.

The features already share a TModuleSession: the open module, its load record and the word index. That makes the session the natural owner of what a run reads. I will give it a non-owning data-module pointer, set once from the constructor's argument, and move the three language members into it. The language switch in FormMainLanguage.cpp then writes the session's copies. Anything that reads them when it writes a text automatically speaks the language applied last. Because the window no longer keeps its own pointer, data_ goes away and the constructor must pass Data into the session. With no data module the session answers null, and the window only shows, as before. I am moving Session's declaration up next to the comment that explains what every feature reads, so the class reads in that order.

I considered keeping the host interfaces and just routing them through the session. That would leave every feature coupled to the window for things it could hold itself. Instead I am dropping dataModule() and kindNames() from TMapUiHost, along with showNewBuildings and the printArea trio. The print-area flag lives on the main menu and the new-buildings list on its own object, so whoever raises those events should probably be wired to them directly. I still need to check each caller in the map handlers.

For the loader I prefer small callbacks over virtual methods. ConnectMapSteps will fill the mini-map and court-district hooks with lambdas carrying exactly the current bodies. ConnectTopBannersStep does the same for the first firm list. The loader then asks nothing of the window's class. I need to confirm that the hook structure has slots for these steps and that the load path calls both connect functions before any load runs. Otherwise a missing hook would silently skip linking the mini-map.

Removing TMainFrameHost from the bases means its remaining duties, at least selectPickTool, need a new home. loadedObjectCount and developerData need their consumers moved too, most likely onto the session. I will check every construction site that passed LangMessages separately and drop that argument. The map-kind names also move to the catalog side. FormMain.h can lose its includes of MainFrameHost, LangMessages and array, since the session header now brings in what it needs.

Tests should pin down several things. The session answers the constructor's data module, and null when none was given. After a language switch, the session's Memo3 and LangMessages hold the new texts, and a map-kind name written afterwards uses them. Running the loader with the window's hooks connected links the mini-map, forgets the last found object and rests the court districts just as the old overrides did.